Two problems in the main window. First, pressing F1 on the editor that opens over a search term in its list does not show the help for that pane. The editor has no control id of its own, so the help request goes out with context 0. It should open the topic of the window the editor sits in, and help asked for the frame itself should open the contents. Second, dropping files onto the window reads each name into a fixed path-sized buffer and asks the shell for every name one at a time. A document at a long path gets cut off, and a very large drop is slow. Long dropped names should be kept whole.

Today OnHelpMessage checks for a HELPINFO_WINDOW request. If the control id is ID_MAINFRAME_SPLITTER it opens the finder. Otherwise it passes info->iCtrlId as a HELP_CONTEXT. A child window created without an id has an iCtrlId of 0, for example the in-place editor of a search term. In that case we end up calling WinHelp(0, HELP_CONTEXT), which is a context the help file has no topic for. The help file maps every id of this window to its pane's topic. So what is missing is a way to get from an anonymous window to the pane that holds it.

I'll add a small helper, HelpControlId. It takes the HELPINFO and, while the id is 0, walks up from hItemHandle through GetParent until it finds a window with a nonzero GetDlgCtrlID. The walk stops when it reaches the frame, when the handle is null, or when the window is not a child of m_hWnd, which is checked with IsChild. I keep it bounded that way so a handle from outside the frame cannot send us up some other window tree. If the walk reaches the frame itself, the result is 0. The handler then treats an id of 0 the same as the splitter id and opens the contents with HELP_FINDER. I'll also reshape the handler to return early when the request is not a window request. Menu-item requests still lead to no help call, as they do now. I could have special-cased the editor's class, but walking up the parents covers any future control that has no id as well.

For drops, the current loop uses DragQueryFileA with a char buffer of MAX_PATH, then strlen, then compares the last four characters with ".zbp". A longer path is truncated, so the open fails or the message names the wrong file. The loop also queries the drop handle once per index. I'll switch to AfxForEachDroppedFile, which hands each name over whole as a CString in a single pass over the drop. Its callback returns whether to keep going, so returning !document stops at the first document, just as the old break did. The rule does not change: keep the first name until a document appears, then take the document. With strlen gone, <cstring> is no longer needed. DragFinish and the AfxIsCommandEnabled(ID_FILE_OPEN) guard stay as they are.

There are a few edge cases. A name shorter than five characters is never counted as a document. A drop with no files leaves path empty, and we return early. Very many files with the document last should still find it. Whether the helper reads wide drop blocks correctly, since today's shell writes wide names, depends on its implementation and needs a check.

On tests, the help test should add a STATIC window with no id under the engine pane. F1 on it must ask for ID_MAINFRAME_ENGINE_PANE as a context, and F1 on the frame handle with id 0 must open the finder. The drop test should build a block of about a hundred thousand names, in narrow and wide form, with a document path longer than MAX_PATH at the start and at the end. The error message must name that path in full. The help-file run check should probably also confirm that each pane id reaches its topic.